When a video is being finished and ffmpeg runs into trouble, such as the disk filling up while it writes the trailer, ffmpeg can still exit with status 0. The app then treats the export as a success and keeps a broken or truncated file. Any error ffmpeg reports should make the export count as failed, and the failure reason should carry ffmpeg's message. Separately, the message about not being able to create a work file says "beside it", which is unclear to users. It should say it is beside the video.

In finishVideo, ffmpeg's success is judged only by exit codes. There are two checks. pictureResult, from platformFinishProcess on the encoder, must be 0. The muxing run through platformRunProcess must also return 0. Both calls fill an errors string with what ffmpeg wrote. ffmpegCommand starts ffmpeg with "-loglevel error", so anything it prints is an error. The failure I'm fixing is that ffmpeg can print an error, for example on a full disk during the trailer write, and still exit 0. We then commit the muxed work file as if nothing happened.

An exit status can't be trusted here, so I'll treat any captured error text as a failure. At both places I'll require a zero result and an empty errors string. I'll also add a comment above ffmpegCommand explaining that rule, so nobody raises the log level later without seeing that it would break the check. I'll keep -loglevel error as it is. A chattier level would fill the errors string with non-errors and make emptiness meaningless. When a run fails this way, ffmpegReason gets the same errors text and work files as before, so cleanup and the message work the same. I still need to check that platformFinishProcess and platformRunProcess fill errors only from stderr and start from an empty string. Otherwise text from the picture pass could leak into the mux check. That deserves a look before relying on it.

I'll also change "cannot create a work file beside it" to "beside the video" in both places, startVideoEncoder and finishVideo. A test should cover a fake process that exits 0 but writes to stderr. It should confirm finishVideo returns false, sets failure, and does not commit the output.